When the sampling auto-save writes a .vpb-style file straight to its final path, any failed write (a full disk, a lost drive) throws the whole file away, so a long capture leaves nothing behind. If the process dies mid-capture, the header's word count is probably stale, so the file does not read back what it holds. Creating a file directly can also clobber an existing file at that path. The direct mode should refuse an existing file and keep every whole word that reached the disk, with a correct count. Callers need a way to make written words durable and readable before the end.

Today `Create` opens either a temporary file beside the target or, when `replaceOnFinish` is false, the path itself through `CreateDirect`. `AppendWords` adds to `m_wordsAppended` only after a successful write. The word count in the header is patched only in `Finish`. Any failure goes through `WriteFailed`, which calls `m_file.Abandon()` and then builds the error from `m_file.Error()`. So a direct file is discarded on the first failed write. A file that is cut off by a crash carries whatever count `WriteHeader` put there, not the words that follow it. Reading the error after `Abandon` may also lose the real reason, so I capture it first.

For the temporary-file mode, discarding is right, because the old target is still intact. For the direct mode, the data on disk is the only copy. The writer is buffered, so after a failed write I don't know how many bytes of the current call landed. The only reliable measure is the file's length. I will count the words before writing. After a failure, I take `BytesInFile`, subtract the data start I record at the end of `WriteHeader`, and round down to whole 4-byte words. I clamp that to the count, truncate to exactly that many words, patch the count and close with `Finish`. Tracking bytes per call would be an alternative, but it can't see partial flushes, so I'm not using it. Moving the count patching into a shared `PatchWordCount` lets `Finish`, the recovery path and a new `CommitWords` use it. `CommitWords` flushes to disk and patches the count in place, so the auto-save can make its blocks survive a crash.

Several edge cases follow. A failure before the header is complete has no data offset to trust. So recovery only runs when the file is direct, the header was written and the file is still open; otherwise the file is abandoned as before. If the file is shorter than the data offset, I skip the truncate and patch and only close it. The count is stored as 32 bits, so the value is cast the same way `Finish` already does. Recovery is best effort: if truncating or patching fails, the original write error is still what gets reported. `Abandon` still runs afterwards. I need to check that it leaves a finished direct file alone rather than deleting it.

A failed `Create` must not go through this recovery path. It should just report the error. The direct create should become exclusive, so an existing file is refused rather than overwritten. The caller can then tell "already exists" from other failures.

Outside this file, the header needs the new members and declarations. Callers also need `TargetExists` and `WordsAppended`, so after a failure the auto-save knows how many words the kept file holds. The CSV writer gets the same treatment at line granularity. The buffered file class has to provide `CreateExclusive`, `BytesInFile`, `TruncateTo`, `Flush` and `Exists`, and I need to confirm each behaves as assumed.

Tests should cover these cases:
- A write that fails partway through a direct file leaves a file whose count equals the whole words present, and `WordsAppended` agrees.
- After `CommitWords`, a file left unfinished reads back every committed word.
- A direct create over an existing path fails without touching that file, and `TargetExists` reports true.
- In the temporary-file mode, a failure still removes the temporary file.
- The error text reported is the write's own error.